When a long backlog of console input is pending and the heap has no room for it, the keystroke wait reports that no key is waiting. It does this even if a key is sitting among the oldest records. A user pressing a key during a burst of mouse or resize events can be ignored. The wait should still notice a keystroke among the records it can hold without the heap, oldest first.

Today lookAtConsoleInput counts the pending events. If the count fits in fixedRoomSize, it examines them in a stack array. Otherwise it asks allocateHeapArray for room for all of them, and if that returns null it sets found to false outright. So a failed allocation turns into Look::noKeystroke, and the pending events are never looked at. The peek layer has the same failure mode. peekConsoleInputEvents returns consoleInputFailed when it cannot allocate its INPUT_RECORD buffer for a capacity above recordsOnStack. I'll move the decision into a helper, examineAllPending. It tries the heap first for a large backlog. If the allocation succeeds, everything is examined as before. If not, it falls back to the stack room and examines only min(pending, fixedRoomSize) records, oldest first. Pending counts at or below fixedRoomSize take the stack path directly, which matches the current behaviour.

For that fallback to work, the peek layer must not fail for capacity fixedRoomSize. Its stack room therefore has to be at least as large. I'm raising recordsOnStack to 64, and on a heap failure it clamps capacity to recordsOnStack rather than failing. I should check that fixedRoomSize does not exceed 64. Tests should pin down three cases with allocation failing and more than fixedRoomSize records pending: a key within the first fixedRoomSize is reported, a key only beyond them is not, and a normal small backlog behaves unchanged.